When the train text compiles, what authors learn about it is thin. A record out of order gets only a bare note with the two positions. No second location points back at the earlier record. A fault that surfaces at run time escapes with no indication of which record or value it came from. Authors checking a scenario need warnings and faults pinned to the record and value that caused them, with the related earlier record also marked. Without that, they cannot find and fix the problem in their text.

Right now the train compiler keeps three `std::optional<std::int32_t>` members for the last speed, adhesion and station positions. `check_order` takes a `const char*` record name and calls the private `note` with a plain message when a position goes backwards. It remembers only the bare number, so it cannot say where the earlier record stood. `run()` lets `compile_fault` escape, and nothing attaches the fault to where reading stopped.

I'll switch those three members to the shared `order_check` struct (position, optional end, record text_position). I'll route `check_order` through it with a `std::string_view` name so the shared `check_increasing` helper can warn with a note at the earlier record. Reusing the shared struct, rather than adding a second location member per kind here, keeps the train and other texts consistent. Curves can use the extent field. `note` goes away, replaced by `warn_value` for a record's own values and `warn_beyond_end` for positions past the route end. `warn_beyond_end` probably leans on `warn_beyond_route_end` using `route_length_of`.

`run_reporting` wraps `run`. It catches `compile_fault`, turns it into a `found_fault` via the scanner, records the stop location (the top of the text if the fault has none) and reports it, then rethrows so callers see the same failure. `check_order` must return early when diagnostics are off. The compiler file needs `compile_support.h` for `order_check`.

Tests should pin down:
- an out-of-order station warns at the later record with a note at the earlier one;
- equal positions do not warn;
- a run-time fault under `run_reporting` is reported with the location and still propagates.